VirtualFrame::initialize and VirtualFrame::add take a reserved ObjectPtr by value. They ignore it, yet each call still builds and destroys a copy of the smart pointer. The unused argument should cost nothing, and callers must keep compiling unchanged, default included.

Right now both VirtualFrame::initialize and VirtualFrame::add declare a trailing ObjectPtr parameter, defaulted to nullptr in the header. The definitions leave it unnamed, so the body never touches it. Because it is passed by value, every caller that passes a real object still copies the pointer. If ObjectPtr is reference-counted, as it probably is, that copy is pure overhead. It also looks inconsistent, since add already takes its control as const controls::ControlPtr&. I'll switch the reserved parameter to const ObjectPtr& in both the declarations and the definitions so the signatures match.

Default arguments still work. nullptr binds to a temporary that lives through the call, so existing call sites need no edits. I'll leave initialize's other by-value parameters alone because they are probably stored by the body. If anything overrides or takes the address of these functions, that still needs checking. A test only needs to confirm that calls with and without the reserved argument compile and behave the same as before.